The form's background picture and highlight image are currently held by reference to pictures owned by whoever built the provider. The provider should own the artwork for its whole life, so a caller's copy going away or being temporary cannot leave the form pointing at freed pictures.

Right now Win32Provider takes a const Artwork& and passes it on to Provider. Provider builds the Form from art.background and art.highlight. Form keeps background_ as a const Picture&, and ImageHolder keeps picture_ as a const reference too. So the form's pixels live only as long as the caller's Artwork does. That holds in wWinMain and the SDL main today because art is a local that outlives the run, but nothing in the types enforces it. A temporary Artwork passed straight to the constructor would dangle.

I'll take Artwork by value at each level, then move it down: Win32Provider to Provider, Provider moves background and highlight into Form, and Form and ImageHolder store Picture by value. Storing a copy would also work, but moving avoids copying the pixel buffers. SdlProvider needs the same signature change, the headers need updating, and callers should std::move their art. A useful test constructs a provider from a temporary Artwork and checks that it paints correctly.